The voice kernel's run code is harder to read than it should be. The frame-advance step receives a pre-multiplied element offset and then divides it by the lane count to find which frame it is on. The padded vector total is written out twice, identically, around the carrier-angle pass. The file also includes a standard header it no longer uses. I want the same behaviour and the same output from simpler code. Each frame should be addressed by its index. The padding should be written once, with a note on why it is safe. Stale includes should go.

AdvanceFrame takes an offset `at` that its caller computes as frames times lanes. Every store into the run uses that offset. Only at the end does it recover the frame number, dividing by lanes to set `r.pitchMoved`. That division is exact only because the caller always passes a multiple of lanes, so the signature suggests a freedom the function doesn't actually have. I'll pass the frame index instead, as an int to match the loop counter, and compute `at` once at the top as `(size_t)frame * lanes`. Every store keeps the same offset, and `pitchMoved` is indexed by `frame` directly. I'm leaving CarrierAngles with its offset argument. It never needs the frame number, so converting it would only churn the code.

In the run function, `total` is the plain frames-times-lanes count. It is rounded up to a multiple of maxLanes inline, once for each of the two LaneSines calls. I'll fold the rounding into `total` itself. Then both calls share one value, and a comment can say that the run's arrays are padded to whole vectors of any width. The padding itself is a claim I should confirm: the angle and sine buffers need room for frames times lanes rounded up to maxLanes at the largest budget. The early return when frames is 0 still comes before this computation, so an empty run never calls LaneSines. Nothing else in the function reads `total` afterward, so redefining it shouldn't change meaning, but I'll check.

`<bit>` appears to have no remaining users in this file, so I'll drop it. I'll also drop the contrib math include that the sine-lane header no longer needs, and build to confirm nothing relied on either transitively. Output should be bit-identical. A test should render a short passage through the bank with varied lane counts, including ones that aren't a multiple of the vector width, and with pitch changes mid-run. It should compare samples and the `pitchMoved` flags against the current results.